Fitting the ring labels around the wheel is slow. During a ring's fit the same label is often asked for at the same spot several times, and each time its text is laid out and measured again from scratch. I want those repeated requests answered from what was already measured, so the fit gets faster. The chart must come out exactly as it does today: the same boxes for every label, and the drawing surface's font and colour left in the same state after each request.

Today `RingBoxes` clears the shared `boxes_` vector and calls `DualLabelAt` on every call. That lays out the label's texts and measures them, and it leaves the surface's font size, weight and colour behind as a side effect. The ring's fit calls this repeatedly for one label at one spot, so most of that measuring is redundant. A label's boxes depend only on its entry, value, angle, retrograde flag and house count, plus the spot's `rho` and `factor`, and on the cells. Those seven fields make a natural key.

I'll mirror the existing band-label cache, `shapes_` with `LabelShape`/`LabelShapeHash`. I'll add a `RingShape` key with defaulted equality, and a hash that packs the integer and bool fields and folds in each double through `MixedIn`. The values go in a `StableHashMap`. That matters because `RingBoxes` returns a reference to the stored vector, and the stable map should keep it valid while other entries are added, whereas the old shared `boxes_` was overwritten on every call. A cache hit skips `DualLabelAt`, so it has to put the surface back the way measuring would have left it. I'll record the font's point size on the first measurement and, on a hit, restore that size, turn bold off and set the foreground to `o_.degreeColor`. I believe that is the end state `DualLabelAt` leaves behind, but I still need to check it. If it differs, later drawing would quietly change.

Because the key doesn't cover the cells, the cache must be dropped whenever the band labels' cache is, so `ForgetShapes` clears `ringShapes_` too. Whether the cache also needs trimming between sectors' fits when it grows large still needs a look at the callers. I also need to check whether `boxes_` has any other users before deciding whether it stays.

A test should check that a hit returns boxes identical to a fresh measurement. It should also check that the surface's font size, bold flag and colour after a hit match what they are after a miss. And after `ForgetShapes`, the labels should be measured again. Labels that differ only in `rho` or `factor`, or only in the retrograde flag, must not share an entry.